Our headers are included by bare paths such as "chart/axes/ChartAxis.h" and "runtime/Arithmetic.h". These can collide with other libraries' headers and don't show which project they come from. Includes across the sources and tests should be qualified under the twinscope project prefix, so the library can be consumed cleanly.

This file currently includes its own header and its dependencies with paths rooted at the source tree: chart/axes, chart/canvas, chart/panel, chart/series and runtime. Those unprefixed paths only resolve because the include root points at the directory holding chart and runtime. Any consumer with its own runtime/ or chart/ directory on the path could pick up the wrong file. The fix is to spell every project include with a leading twinscope/ so the namespace in the path matches the C++ namespace twinscope. The same rewrite has to happen in every sibling source, the scales files and the gtest files, so nothing mixes styles.

I'm changing the paths only, with no reordering. Standard headers like <algorithm> and <limits> stay as they are. What still needs a look is the build configuration and the physical header layout. The headers probably need to sit under a twinscope directory, or the include root needs adjusting, and headers that include each other need the same treatment. A full build of the library and tests is the real check that every include resolves.